Analysing a document reads the file from disk twice. The signature verifier reads it once, and a separate thread reads the whole file again at the same time to compute its SHA-256 for the record. On large files, slow disks or network shares this doubles the I/O, and it adds a thread that has to be started, stopped and joined. The verifier already passes over every byte of the document, so the SHA-256 for the record should come from that same reading. The recorded digest, and the rule that it is used only when the file did not change, must stay exactly as they are.

Right now `analyse` takes a `FileStamp` of the file and then builds a `BackgroundDigest`. That starts a `std::jthread` running `digest_file`, which reads the file in 1 MiB pieces and checks a stop token between pieces. Meanwhile `verify_signature_without_password` reads the same file on the job's thread. After verification, `take()` joins the thread. The digest is used only if the before and after stamps match and `Digest::bytes` equals the size measured after verification. In every other case the code falls back to `sha256_file`. So every analysis reads the file in full twice, and when no thread can be started it still reads it twice, the second time after verification.

The verifier already hashes pieces as they arrive for its first-span digest. That digest covers the bytes up to the first hex string, which are exactly the leading bytes of the whole-file digest. I will therefore have the verifier's reading produce the whole-document SHA-256 as well. It will hash the shared prefix once, copy the state where the first hex string turns up, and keep feeding that copy with everything read after it. The verifier gets a new overload that takes a pointer to an optional digest holding the 32 hash bytes and the byte count read. The verifier module must not depend on Qt, so this overload uses plain `std::array` and `std::uint64_t`.

I could keep the background thread and just make it cheaper. I could also hash after verification, which the fallback already does. Both still read the file twice, and the goal is to read it once. Computing the digest inside the verifier keeps the guarantee that the result equals the plain SHA-256 of the file. It also removes the thread lifetime handling from this file entirely: the `jthread`, the stop token, and the catch for `std::system_error`.

The safety rule stays the same in spirit. The stamps before and after must agree, and the digested byte count must equal `result.size`. Because `size` is unsigned 64-bit and `result.size` comes from `file.size()`, the comparison needs a cast. The verifier leaves the optional empty when the file cannot be read or the digest fails, and then the existing `sha256_file` fallback runs. The hex string is built by wrapping the 32 bytes in a `QByteArray` and calling `toHex()`. That should give the same lowercase hex as the old path, but I still need to confirm how `digest_file` formats its output. An empty document and a document without any signature must still get a digest, because the whole-file hash cannot depend on a hex string being found.

In this file, `digest_file` loses its stop token parameter and the stop check, and `Digest` loses `bytes`. The `<stop_token>` and `<thread>` includes go too. `digest_file` probably stays, since `sha256_file` uses it for the fallback. The comment near the stamp needs rewording, since the digest now comes from the verifier and not from a second reader. The verifier's reading loop and the early digest class need the new whole-file context and the pointer parameter threaded through to the options-taking entry point. Any threaded reading inside the verifier must still produce the same digest.

The tests should pin down several things. For every fixture, every piece size and both threaded and unthreaded reading, the returned digest must equal an independent `EVP_Digest` SHA-256 of the bytes, and its size must equal the document length. The verification record must stay unchanged whatever was hashed early. The digest must be present for unsigned documents, for non-PDF input and for empty files, and absent only when the document cannot be read.